Today a book lets a hidden or very hidden sheet be made the active sheet. Excel never shows a hidden tab as active, so such a file opens oddly. Asking to activate a hidden sheet should be refused with "a hidden sheet can't be active", and the active sheet should stay where it was. Once the sheet is visible again, activating it should work.

At the moment setActiveSheet seems to take any valid index, whatever state the sheet is in, so a sheet hidden with SheetStateHidden or SheetStateVeryHidden can become the active one. The fix belongs in the book's setActiveSheet. It should check the target sheet's hidden state and refuse before it changes anything, setting the error message to "a hidden sheet can't be active" and leaving activeSheet as it was. If the call only undoes its change after the fact, the old sheet's selected flag in window2 could be left cleared. Once the sheet is visible again, the call should succeed with "ok".

This probably needs the same rule in every book implementation. The binary book's tests also expect that removing the active sheet never hands activity to a hidden sheet, so that path still needs a look. My test starts with B active among A, B and C. For both hidden states it hides C, tries to activate it, and checks the message and that index 1 is still active. It then makes C visible again and checks that index 2 can become active.